Git lookups run by the tool could reach a remote. In a partial clone, a status call fetches missing objects, and that runs whatever upload program, command or remote helper the repository's configuration names. No lookup needs a remote, so every git call should refuse all transport protocols, whatever the configuration allows.

Today run_git builds argv from "git" plus the caller's arguments. Its environment starts with kGitOffVariable set to empty, and the caller's entries follow. Nothing stops git from contacting a remote. In a partial clone, status can lazily fetch absent objects, and the repository's own configuration decides which upload pack, command or remote helper that fetch runs. Disabling each of those through configuration overrides would mean chasing every knob and every remote name. Setting GIT_ALLOW_PROTOCOL to an empty value in the environment is probably simpler: as I understand it, an empty allow list refuses every protocol, and the environment setting takes precedence over protocol.allow in configuration.

I put it ahead of the caller's environment, as the off variable already is. That keeps the order consistent. I still need to check how a caller entry setting the same name is handled, and whether any lookup in the project actually needs a fetch, since it would now fail. A test should make a partial clone whose remote is a helper or upload program that leaves a marker. It should then run the guarded status and check that the marker is never written.